In the macro recorder window, playing a macro from the file list, either by double-clicking it or with the Test button, gives no sign when the macro stops short on a bad line. The user just sees playback end and cannot tell whether it finished or where it broke. The list players should tell the user once, naming the macro and the line it stopped at. A macro that plays to the end should produce no message. Pressing Test with nothing selected should ask the user to select a macro in the list first. This matches what the other play paths are being taught to do.

Today the recorder window's list players, the double-click handler and the Test button (cmdCroSend), call into the player and throw away whatever it reports. The application-level paths are getting the same treatment. The Run window and handed-over macros now keep the PlayOutcome and pass it to tellPlayFailure. The timer scheduler gets a tellPlayFailure hook. The recorder window is the remaining place where a macro can stop at a malformed line and the user never learns why.

I want the recorder window to keep the outcome from both list players and, if it failed, show one message through the window's messages service. The message should carry the same wording the application uses via playFailureText, so it reads something like "bad.cro stopped at line 2". Reusing that text function, rather than writing new wording in the window, keeps every entry point saying the same thing. The double-click and the Test button should share one helper so they cannot drift apart. A successful play must stay silent. The empty-selection case for Test should still give its "Select a macro in the list first" prompt and nothing else. I need to check that this prompt already exists and goes through the same messages channel.

The edge cases are these. The failing line is the second line of the file, so the reported line number should count from 1. Only one message should appear per play, not one from the player and another from the window. Nothing should appear when no macro ran. The double-click path already has a selected item, but I should guard against a null currentItem anyway.

The test is data-driven and uses two files. bad.cro has a valid first line and an invalid character ('x') in its second line; good.cro has only the valid line. The test plays through each player and checks that exactly one message comes back containing the expected text. For the good macro it checks that there are no messages at all, and with nothing selected it checks for the selection prompt. I match with contains rather than exact equality so the test does not break if playFailureText adds more detail around the core phrase.